The letter-read sift, run as fGetReadsThatOutOfSeq, is still wired in the old way. Its parameter list lives in a shared mapping header. It takes a raw parameter-file path and returns only true or false, so the reason for a failure is printed along the way and then lost to the caller. Sibling analyses are moving to a form where each one describes itself: its name, a one-line purpose, the kind of reads it takes, its parameters with defaults, and the files it writes. Each also reports a structured outcome. This one should do the same, keep its name, and behave the same for users.

Today fGetReadsThatOutOfSeq receives a RunContext and a parameter-file path. It calls loadArgumentSettings with kGetReadsOutOfSeqParameters, which comes from mapping_analyses.h. It builds the output path as the result directory plus the reads base name, "_Out", the genome base name and ".txt", creates the sift files, loads a coded search genome with the KindA check, sifts letter reads between rMinSz and rMaxSz, and commits. Each step that can fail returns false after it has already said something through the console. The final result is commitSift(...) && end->readToEnd, so a run that stops early and a commit that fails look identical to the caller.

The coded-read sift and the mapping run are being moved to a self-registering shape. I will follow the same pattern rather than keep a central table, so that each analysis carries its own description. The body becomes an anonymous-namespace run taking Parameters and returning RunOutcome. Settings come from readArgumentSettings, and the parameter file is now taken from s->parameterFile. Each fallible call yields an Outcome, and I pass its failure() upward instead of returning false. loadSearchGenome no longer takes the console, and its result has to be dereferenced twice where siftIntoFile wants the genome. I hand end->readToEnd to commitSift so it can decide the outcome itself, which is probably how it now tells an incomplete read from a failed write. Whether that keeps the old "not fully read means unsuccessful" result still needs a look at commitSift.

The parameter table moves into this file. diRes, pthReads and pthGnm are required, marked "?". rMinSz defaults to 16 and must not be negative. rMaxSz defaults to 100. The shared threads entry follows. The descriptions should state the practical limits: reads below 16 are always out, and a line holds 5119. The output specs have to match what the code actually writes. The main file is "{diRes}/{pthReads:base}_Out{pthGnm:base}.txt", marked as the primary one, and the log file is marked secondary. I need to confirm that logPath in this file really produces the "_Out{pthGnm:base}_Log.txt" form the template claims.

Elsewhere, the declaration of fGetReadsThatOutOfSeq and kGetReadsOutOfSeqParameters probably go from mapping_analyses.h. Any dispatch table that named the function has to drop it, and the include here goes. The registration should keep the user-facing name "fGetReadsThatOutOfSeq" and declare ReadsForm::Letters.

Tests should pin down several things. The registry finds the analysis under its old name, with letters as its reads form. The parameter order, defaults and the non-negative check on rMinSz hold. A normal run writes files whose names match both output templates. A missing genome or an unwritable result directory comes back as a failure carrying its message rather than a bare false. A reads file that cannot be read to the end still produces a distinguishable, non-success outcome.